A time value such as "24:00:00", "49:00" or "0:0:-1" is accepted today, but anything that carries past midnight or borrows before it is dropped. The value keeps only its time of day, so "24:00:00" and "00:00:00" become the same. A schedule check needs to see that a time fell on the next or previous day. The written form should stay the same, and times that do not cross midnight should behave as before.

Today Time holds only hour, minute and second. Time::FromParts reduces each part with floorMod before adding them up, so every carry or borrow beyond a day is lost on purpose. The defaulted operator<=> compares the three fields in order. I want to keep the full day offset as a signed days field: days after 1 January of year 0, negative for days before it. The clock fields stay normalised. The bare floorMod trick can't recover the day count, and summing in int64 can overflow when the parts are near INT64_MAX or INT64_MIN. So FromParts sums in a 128-bit integer and floors the division by 86400 by hand. With a negative remainder it adds 86400 and subtracts one day. That gives days of -1 for "0:0:-1" and -2 for -86401 seconds.

The ordering has to compare days first and then SecondsOfDay, so I write it out by hand as strong_ordering. I keep equality defaulted, which now includes days. I also add OnlyTime() to tell when days is zero. String() and marshalling still print only the clock, so "24:00:00" still writes "00:00:00". The tests should pin days for "24:00:00", "23:59:60", "49:00" and the negative cases, along with both extremes of the int64 range. While I'm in ParseTime, I stop collecting parts into a vector and reject a text at the first part beyond three.